The window helper library that this program uses (launcher, message presenter, dialog presenter) now lives under the name window_kit, not platform. This program still includes and names the old paths, so it no longer builds against Form1's new constructor. It should build again and behave exactly as before.

Today this program includes "platform/launcher.h" and "platform/message_presenter.h". It derives its stub NoLauncher from platform::Launcher, which returns "not here" from start. It builds a platform::DialogPresenter and passes both to mervak_win::Form1 before showing Form2. Form1's constructor now takes window_kit::Launcher& and window_kit::MessagePresenter&, the run pipeline takes window_kit::Launcher&, and the test doubles derive from window_kit::Launcher and window_kit::MessagePresenter. The old names no longer match, so I switch the includes, the base class and the presenter type to window_kit. I could put a namespace alias from platform to window_kit in one header instead. But platform still exists: the start override still takes platform::WindowStyle, and the other callers keep that type too. An alias would clash with that namespace and hide the rename.

I need to check where WindowStyle is now declared. It must still be reachable through the new launcher header, or the override will not compile. Nothing about behaviour changes. A check should confirm that this program builds, opens Form1 and Form2 as before, and that start on NoLauncher still returns "not here".